When the GIS export runs, each sheet gets an image with its world file, a .prj and an .aux.xml beside it, plus the MBTiles. There is no OziExplorer .map file, so users of OziExplorer and similar tools cannot open the sheets calibrated. I want every exported sheet to get a .map file next to the image, named after the image. GDAL's reader of that .map should place the sheet where the read-out says, at least for the datums the format can carry.

The end-to-end test now expects three files beside each of the four sheets: the world file, the .prj and the .aux.xml. That is 4 * 3 + 4 + 4 lines saying "Scritto ". Once the exporter also writes the .map, each sheet gets a fourth file and the count becomes 4 * 4 + 4 + 4. The naming should follow the pattern of worldFileName and mbTilesFileName. The unit test for file names pins the rule: strip the extension and add .map, keeping the case of the base name, so "MAPPA.JPEG" gives "MAPPA.map" and "foglio" gives "foglio.map". I will expose this as gis::oziMapFileName so the tests and the exporter agree on the name.

The existing check, sheetsPlaceAsTheReadoutSays, runs gdalinfo on each image. It compares the corners and the centre with the read-out to within a second of arc. Rather than write a separate check for the .map, I am turning it into a data-driven test with an "image" row and a ".map" row, so the same comparison covers both. The .map row opens the file named by oziMapFileName instead of the image. The edge case is the datum. The .map format names its datum by Ozi's own list, and GDAL reads Rome 1940 as longitudes from Rome. So a sheet in that datum, or anything other than WGS 84 and ED50, would not agree with the read-out. For that row I skip every sheet whose datumOf is neither Datum::Wgs84 nor Datum::Ed50.

The exporter itself still needs the .map writer. It has to state the right Ozi datum name and projection for these sheets and give calibration points in pixels. Its output line should come in the same "Scritto" form, so that the count holds.